The two tables of a competition, the main table A and the complementary table B, are passed around as bare integers 1 and 2. Sometimes that number is a database code, sometimes a widget-name suffix, and sometimes it is shifted down to index an array. Nothing stops a caller from handing over 0, 3 or an already-shifted index. The table should have a proper typed identity everywhere, including the tour program that drives the windows and takes screenshots. That program must keep finding the same controls and producing the same pictures once the rest of the code no longer accepts plain ints for a table.

In the screenshot-taking program, three places pass a table as a plain int. `printDraw` takes `int table` and picks the `Option1` radio button when `table == 1`, otherwise `Option2`. `honoursGrid` builds the object name `Thonneur%1` straight from the int. The result-entry loops compare `m.table` of a `PendingMatch` against 1 or 2 to choose which matches to play. The callers pass literals: 1 for the draw of table A and the first honours grid, 2 for table B.

The project is moving to a `Table` enum with `Table::A` and `Table::B`, declared in core/codes.h. It comes with two conversions. `TableCode` gives the number used in stored rows and object names. `TableIndex` gives the zero-based slot for arrays. The honours window already loops over `{Table::A, Table::B}`, names its grids and titles with `TableCode`, and indexes `grids_` and `titles_` with `TableIndex`. The bench helpers `DrawBenchTable` and `BenchTableDrawn` take a `Table`, and the end-to-end test's `pendingInDatabase` and `stored` convert with `TableCode` before binding SQL parameters. `PendingMatch::table` is probably a `Table` now as well, since this program compares it with the enum. If so, comparing it to the literal 1 no longer compiles, or at best becomes an implicit conversion I don't want. That is the real reason this file has to move.

I could keep the ints here and convert at each boundary. That would leave this program as the one place where 1 and 2 still mean tables, and the comparisons with `m.table` would need casts. It is cleaner to switch `printDraw` and `honoursGrid` to take a `Table` and change every call site: the draw of table A in `drawStepA`, the one in `tableBStep`, the two honours grids in `honoursStep`, and the loops in `resultsRoundOne` and `playToTheEnd`. I need core/codes.h included for the enum and `TableCode`.

The detail that matters is that names seen from outside must not change. `honoursGrid` has to keep producing `Thonneur1` and `Thonneur2`, because those are the object names the honours window sets. So it must use `TableCode`, not `TableIndex`. Using the index would silently look for `Thonneur0` and fail to find the grid. The radio-button choice in `printDraw` stays tied to the table letter rather than to any number: `Option1` for A, `Option2` for anything else, which is the same mapping as before. In `playToTheEnd` the filter "skip anything not in table A" and the preference "take the first table-B match" read the same with enum comparisons. No other table value exists to slip through.

Nothing else in this file touches the stored `tableau` column directly. The raw SQL with `tableau = 1` in the end-to-end test is outside this change and still works, because `TableCode` keeps the stored value. The removed global `gHonoursShowNames` in the honours window was indexed by table number. I should check that this program never referred to it; I don't believe it did.

For verification, the run still needs to end with exit code 0, which it returns only when every step ran. In particular, `honoursGrid` must find both grids, `printDraw` must reach both radio buttons, and the table-A and table-B result loops must play the same matches as before. The pictures it writes, such as `impression-tirage-a`, `impression-tirage-b`, `palmares-selection` and `palmares-detaille`, should come out unchanged.